When no camera is chosen, the preview renderer's automatic three-quarter view frames the model badly. Most models come out small in the middle of the picture with a wide empty border, and long or flat models waste even more of it. The view should come in as close as it can while keeping every mesh vertex in the picture, with a small margin at the edges. It should still fall back to shapes, lights and cameras when there are no mesh faces. The camera-view path and the scene extent used elsewhere should not change.

Today `RenderPreview` makes two `SceneBounds` calls. The first passes false and covers everything; it gives `extent`. The second passes true and gives the fit box, which holds the mesh face vertices, or every point when no mesh has a face. For the automatic view, the code takes the fit box's centre as the target and half its diagonal as a radius. It then places the eye along a fixed direction, 45 degrees round and 30 degrees up, at radius divided by the sine of the smaller half-angle of the field of view, times 1.1. That keeps a sphere around the whole box in view, but the sphere is much bigger than the model. The model uses only part of the frame, and far less when it is long or flat.

The real limit is perspective, seen one point at a time. Take a point at offset d from the target. It sits `along = d·dir` closer to the eye, so its depth is `dist - along`. It stays inside the frame horizontally if its lateral offset on the view's right axis, divided by that depth, is at most the tangent of the half-angle. The same holds vertically on the up axis, with the vertical tangent, which I get by scaling the horizontal one by height over width. Solving each for dist gives `along + |d·right|/tanX`, and the vertical form is alike. The largest of these over all points is the closest eye position that still shows everything. I shrink both tangents to nine tenths so the model keeps some margin instead of touching the edge. For the right and up axes I build a `View` from `target + dir` to the target, with the auto field of view and the picture size. That way the axes match what the renderer will use, and I don't have to derive them again here.

This needs the same set of points the fit box came from, so I pull the vertex walk into a `ForEachPoint(scene, meshesOnly, fn)` template. It visits the finite face vertices, then, if asked, the finite shape points and the light and camera positions. `SceneBounds` then uses it and records in the box whether only mesh points went in. I could repeat the loops at the call site, but then the fallback rule could drift apart from the box. I also flip the parameter to mean "all", because the old `meshesOnly=true` really meant "meshes if there are any". Both calls in `RenderPreview` change to match. `extent` still comes from every point, as before.

Projecting only the eight corners of the box would be cheaper. But the corners sit outside most models, so the result would again be loose. Vertex counts in a preview are small enough to walk them all.

For edge cases: dist starts at one hundredth of the fit radius, with the radius held to at least 1e-3. So a single point or a degenerate scene still gives a positive distance, and the eye never lands on the target. Points behind the target have negative `along`, and they still count correctly. Non-finite vertices and shape points are skipped inside `ForEachPoint`. Light and camera positions are passed in unfiltered, but `Bounds::Add` still drops any that are not finite. The camera path is not touched.

A test should render a long, flat mesh with no camera. It should check that every vertex projects inside the picture, and that in at least one axis the furthest vertex reaches close to nine tenths of the half-size. The old sphere fit would leave a clear gap there. It should also cover a scene with shapes and lights but no mesh faces, which must still frame those points, and a one-vertex scene, which must give a finite eye.